Once the photo album holds a picture numbered IMG_999999999.PNG, the first save after it gets a ten-digit number, but the save after that reuses the same number and silently overwrites that picture. Every save should get a fresh number, however high the numbering climbs.

Today `nextNumber` looks at each `IMG_*.PNG` name in the folder. It skips any name whose digit run is empty, holds a non-digit, or is longer than 9 characters, and it parses the rest with `std::stoul`. So IMG_999999999.PNG counts and the next save becomes IMG_1000000000.PNG. From then on that ten-digit file is skipped, `highest` stays at 999999999, and the next save takes 1000000000 again, replacing the picture before it.

Dropping the length check entirely would let an absurdly long digit run reach the conversion and throw, so I keep a cap but raise it to 18 digits. Any 18-digit value fits in 64 bits, and I switch to `std::stoull` with a cast back to unsigned long. Longer names are still ignored. The test seeds IMG_999999999.PNG and saves twice. It expects IMG_1000000000.PNG and IMG_1000000001.PNG, and it checks that the first one still decodes at 8×6, which proves it was not overwritten.